The web-apps client can read the application settings of a web app, but only those of the production app. It cannot read a deployment slot's settings, and it cannot read connection strings at all. The tool needs both, for an app and for any of its slots. Without them, slot-specific configuration and database connection strings stay invisible, and users have to go outside the tool to inspect them. The new listings should behave like the existing one: the same parameter checks, retries, provider registration and error handling.

Today the client exposes only listApplicationSettings. It posts to the app's config/appsettings/list endpoint and hands back AppSettings, with every request going through send for registration, retries and the token. I need three more operations. One is the slot variant of the app-settings listing, and the other two are connection-string listings for the app and for a slot. Those produce a ConnectionStrings result, which probably comes from a new arm/connection_strings.h that still has to be written alongside its parser.

All four operations differ in only two things: the optional slots/{slot} path segment and the config name. The parameter validation, api-version, path escaping, pipeline call and mapping of non-200 answers should not be copied four times. So I'm adding a private listConfig that takes an optional slot and a string_view config name and returns the raw body of a 200 answer. Each public method then only parses that body. I prefer this to having the slot methods call the app methods with a modified name, because the slot has to be escaped and validated as its own path segment. I also need to rework the existing listApplicationSettings on top of listConfig so its behaviour stays identical.

For edge cases, an empty slot should be rejected the same way an empty name is, and slot names with reserved characters must be escaped. Tests should pin down the exact request URL with and without a slot, plus the POST method for both configs. They should also cover an empty slot being refused, error answers mapping the same as today, and connection strings parsing correctly.